When a file has a string formula whose cached result is empty and whose record asks for calculation on open, the reader keeps that empty text as a real cached result. A copy written from it then carries a stale empty value. Such formulas should be read as having no result, so that a write computes them again.

In the string case of TTabrixReader::PutFormulaResult, a formula that is not read value-only goes through sheet.PutFormula with `cached`, the empty string, in every case. The record's Options bit 0x0001 (calculate on open) marks a formula that was written without a result. Treating its empty text as a computed value is therefore wrong. This matters for formulas our own writer emits after cells are copied or moved. I pass `std::nullopt` when that bit is set and `std::optional(cached)` otherwise, which needs `<optional>`. This presumes PutFormula accepts an optional cached value. I still need to check its signature and check that a missing value sets NoResult on the TFormulaCell.

I leave the valueOnly branch alone. It still stores the empty string, because it has no formula to recompute. Formulas without the flag keep their cached empty text, since a real empty result is legitimate. The test should write copied formulas without values, read them back, and assert that NoResult is true exactly when the cached value is empty.